The Report Design item in the main window's menu is visible in developer mode but is always greyed out, so developers cannot open the report template editor from the program at all. The item should work in developer mode: choosing it opens the template editor on a new, empty template as a separate window beside the main window. Outside developer mode it stays hidden and disabled. Closing the program must not silently lose an editor's unsaved template text. The user should be asked to save, and cancelling should keep the program open.

Today UpdateMenuItems hard-disables ReportDesignItem, with a comment saying the designer would come with the reports. Further down it sets the item's visibility from DeveloperMode() alongside CatalogItem and FTPItem. connectCommands wires no handler to the action. Now that the template editor exists, I can drop the unconditional disable, enable the item exactly when developer mode is on, and connect it in connectCommands to a call that opens the editor with the main form as parent. Unlike TOptionsDlg or TFTPSetupDlg, it is not run as a blocking dialog. It should be a window of its own, probably created as a direct child of the form and left open.

Because the editor is a separate, non-modal window with possibly unsaved text, the form's closeEvent has to take it into account. CloseAll covers the MDI children and probably knows nothing about these editors. Before CloseAll runs, I walk the form's direct children of the editor type and call close() on each. The editor's own close handling asks "Сохранить изменения?". If any editor refuses to close, I ignore the event and return at once, so no order windows are touched. Limiting the search to direct children keeps the loop from picking up editors nested deeper.

The test should pin down several things. The item is disabled by default and enabled once developer mode is switched on and the menus are updated. Triggering it yields exactly one visible editor that is a top-level window, has no file name and is not modified. After a keystroke into the editor's text, answering Cancel makes form->close() fail and leaves the editor visible. Answering No lets the form close. The save question should appear exactly twice.